The readers for chromosome and position fields return a number but hide two things: a chromosome such as "chr1_random" or "7q" reads the same as a clean "chr1" or "7", and an out-of-range number quietly becomes the nearest 32-bit limit. Callers need to know both, so they can warn about or reject such input.

Today ReadChromosome skips a prefix and hands off to ParseInteger, which saturates at the 32-bit ends and reports only whether a digit was read. ReadPosition parses a double and clamps at 2147483648.0 and -2147483649.0. Neither tells the caller that anything was lost. I'll add overloads that report it: one ReadChromosome with *trailing and *clamped, and one ReadPosition with *clamped. The existing signatures stay and forward to the new ones, so current callers are untouched. ParseInteger also has to give back the index just past its digits and its own clamp flag. Its internal cap goes from max+1 to max+2, so that -2147483648 stays in range while -2147483649 counts as clamped.

Trailing means digits were read and the rest is not blank. So "Un" is not trailing, and "12 " is not either. A test should cover "chr5", "chr1_random", "7q", "Un" and " 12 ". It should also pin the edges: 2147483647 and -2147483648 are not clamped, 2147483648 and -2147483649 are. For position, 2147483648 must be flagged as clamped.